The converter window forgets its media list every time it closes. A user who has lined up files for a device, set their marks and closed the window has to find and trim everything again at the next open. The wanted behaviour is that each device family's list, with its marks, is kept between opens and brought back, and that files which have since disappeared are named once and then dropped. Separately, there should be a way to add a whole folder's media files from the list's context menu, not only by dragging the folder onto the list.

Today the header declares the media-list handlers (FileAddClick, AddMediaFiles) and the list's context menu, which holds only "Convert only the marked range" and the "Files converted at once" submenu. AddMediaFiles already treats a folder as the media files directly inside it, but only a drop can hand it a folder. Nothing saves the rows when the window closes, so a list with its marks is lost. I am adding an AddFolder action, listed first in ListMenu and followed by a separator, and an AddFolderClick handler. The handler asks the folder dialog for a folder and passes the answer to AddMediaFiles, so the folder's files pass through the same rules and refusals as a dropped folder. If the user cancels, nothing happens. If the answer is empty, it is not a folder on this computer, and a notice says so.

For the kept list I am declaring SaveList and RestoreList, to live in their own source file, with one saved list per device family next to the profile database. An empty list deletes the saved file instead of writing an empty one. The ListRestored flag guards against a window that is closed before its list has been restored, which would otherwise overwrite the saved list with nothing. ShowGeneration probably lets a restore that was scheduled for an earlier show detect that it is stale. The close path still has to call SaveList only when ListRestored is set.

A test should cover the three dialog outcomes. A cancel adds no rows and shows no message. An empty answer shows the notice. A real folder adds only its media files, sorted by name. The restore side needs its own tests: marks come back, and vanished sources are reported once and left out of the saved list afterwards.